The lexicon editor and the larder window each carry their own copy of the same code-box behaviour. Both have cut, copy and paste buttons, copy and paste through the QUORV buffer, a remembered splitter position, a modeless show that keeps focus where it was, hiding instead of unloading when closed from the control menu, and parent-notify clearing. The copies have already drifted apart in small ways. I want one shared implementation used by both windows, so the two editors behave alike and a fix lands once. Each window's own keys and buttons must keep working.

Today FLexicon handles its code box entirely by itself. ToolbarClick has branches for btnCut, btnCopy, btnPaste, btnCopyS and btnPasteS. btnCut only clears the selection. btnCopy puts the selection on the clipboard. Paste refuses non-text contents with a MsgBox, and the two buffer routines go through oG_->Scrivener(). FormLoadHelper reads "Split" from the registry with kDesignSplit as the default, and Form_Unload writes it back. ShowModeless remembers ActiveControl and refocuses it. Form_QueryUnload cancels and hides on vbFormControlMenu. The DBPanel2 GotFocus handler picks txtCode when it is enabled and visible, and lstHotKeys otherwise. An anonymous-namespace ClearNoParentNotify clears WS_EX_NOPARENTNOTIFY. FLarder has its own versions of nearly all of this, including its own ClearNoParentNotify and its own key constants.

The cause is plain duplication. The fix is one shared::CodeBoxWindow object that each form owns and builds from its text box, its splitter, oG_, its title, its settings section and its default split. I considered a common base form class, but the two forms already derive from forms::Form and differ in much else. Composition keeps the shared part narrow and lets each form keep its own controls. FLexicon keeps what is truly its own: btnSave, btnCancel, btnRW, the Ctrl+S and F6 keys, and EnableParentNotify's choice of controls. Every other toolbar key falls through to codeBox_->ToolbarClick(key). The magic key numbers go away in favour of 'S', win::vbCtrlMask and a new win::VK_F6 in the API header.

Ordering matters. codeBox_ takes references to txtCode and Splitter1, so it has to be created after BuildControls and before ConnectEvents, because the DBPanel2 handler calls into it. In the header I declare codeBox_ before events_. That way the connections, whose lambdas use codeBox_, are destroyed first. oG_ is probably assigned after construction, so I still need to confirm that the shared class holds oG_ by reference rather than copying the empty pointer.

Error behaviour has to survive the move. Each of the old paths wrapped the risky call in vb::ResumeNext: the registry read and write, the focus calls, the clipboard copy, the Scrivener access and the window-style change. The shared versions need to swallow errors the same way. This matters most for the new shared::ClearNoParentNotify, which EnableParentNotify now calls bare inside the loop. A bad split value in the registry should still leave the splitter alone rather than throw out of FormLoadHelper.

Behaviour can shift here. FLexicon's btnCut only deleted the selection, while FLarder had a separate Cut and Copy. Whatever the shared ToolbarClick does for btnCut becomes the lexicon's behaviour. I need to check that it matches what users expect, and I should not keep the old clear-without-copy by accident. The non-text paste message and the buffer confirmation text should read the same as before. Unknown toolbar keys now reach the shared handler instead of being ignored, so it should ignore keys it does not know.

Tests should cover several things. The split is restored from the registry, falls back to kDesignSplit when the setting is missing, and is saved on unload. Closing from the control menu sets cancel and hides, while other unload modes pass through. ShowModeless puts focus back on the previously active control. DBPanel2 focus goes to txtCode or lstHotKeys depending on whether txtCode is enabled and visible. Each clipboard and buffer button acts on txtCode's selection. Ctrl+S saves only when btnSave is enabled, and F6 still toggles focus between the list and the code box. btnRW and btnCancel must not reach the shared handler.